Several test fixtures that attach to a simulation each build their own project and their own guard that runs the program's server-error routine on that project when the simulation is lost. The check-window tests do the same through a separately allocated project. This repeated setup is easy to get slightly wrong and makes the fixtures harder to read. The check-window tests should use the project and backup-running guard that the shared attached-simulation fixture provides. They must still open the dialog on exactly the requested drives and still prove that a lost simulation leaves a backup of every drive.

Today `CheckWindowTest::open` resets the dialog, allocates a fresh `ProjectState` into `state_`, adds the requested drives, and builds `frmWMCheck` on `*state_` and a fixture-local `backupGuard_`. That guard's callback runs `serverErrorRoutine(*state_)`, so it would dereference a null pointer if it ever fired before `open`. The cam-session and simulation-guard fixtures declare the same project-plus-guard pair. Moving `project_` and `backupGuard_` into `AttachedSimulation` lets every fixture share them. In the base they sit after `link_`, so the guard is built on a live link.

Because the base owns `project_` as a plain member, I cannot swap in a new object on each `open` the way the unique_ptr allowed. I empty it instead: after `dialog_.reset()`, I remove drive 0 while `driveCount()` is above zero, then add the requested drives. The reset has to come first so that no live dialog sees the project change under it. One difference needs care. A fresh `ProjectState` also cleared every other field, and clearing drives does not. Flags such as `abortTransfer` could carry over between two `open` calls in one test, so I need to check what the escape/cancel test does between runs. Its `EXPECT_FALSE(project_.abortTransfer)` should still hold per case. Destruction order stays sound: `dialog_` lives in the derived class and is destroyed before the base's project and guard. The `<memory>` include is no longer needed.

The existing assertions carry over with `project_` in place of `*state_`. The lost-simulation test must still show a backup of every drive, now through the base guard. The cancel test must still show that the abort flag is clear afterwards. These tests should keep passing unchanged in meaning.